The fuzz target builds its own saved-state blobs and sets up its processors by hand. It repeats the blob framing and the bus-layout/prepare steps that the unit tests also write out. If the blob format or the preparation sequence changes, the copies drift apart, and the fuzzer could end up exercising a different path than the tests check. The fuzz target should build blobs and prepare processors exactly the way the tests do.

Today the fuzz target's wrap writes the magic 0x21324356, the text length, the text bytes and a trailing zero byte through a MemoryOutputStream. The state test file has a makeBlob that writes the same framing, and the threads test writes it out once more inline. Pair's prepare in the fuzz target also builds a mono or stereo BusesLayout itself. It then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay on each processor. The tests already use a shared prepare from ProcessorTestSupport. I want one definition of each.

I will move makeBlob into a StateBlob header under the TorvaFuzzTest namespace. It keeps the optional length field and magic arguments that the state tests use for corrupt blobs. wrap becomes a call to makeBlob with the bytes turned into a std::string, which keeps embedded zero bytes, so fuzz input still passes through unchanged. Pair calls TorvaFuzzTest::prepare after releaseResources. The fuzz target then includes ProcessorTestSupport.h and StateBlob.h, and probably gets the processor type through them rather than including TorvaFuzzProcessor.h directly. I still need to check that the shared prepare does the same steps, layout then rate then prepareToPlay, for both channel counts. A byte-exact blob test in the state suite already pins the format.